The store folder and the box files in it can be read by every user on the machine. The folder is created with the default mode, and box, lock and compaction files are opened as 0644. Folders and files left by older builds, or made by hand, keep whatever mode they already have. The store and everything in it should be limited to the owner. That covers a new folder, an existing folder and its contents, and each file the program creates or opens from now on. The program should still start if a mode cannot be changed.

Today `KutuDeposu::init` trims trailing slashes and calls `QDir().mkpath(k)`, throwing `KutuHatasi` if that fails. The mode of a new folder therefore depends on the umask, and an existing folder is left as it is. Elsewhere the box file, the lock file and the compaction file are all opened with 0644. Anything the store writes can end up readable by other users, and nothing narrows what earlier builds already left on disk.

I want one place, called from `init`, that gets the folder into shape. For a new folder I use `::mkdir` with the store's folder mode and accept `EEXIST`. Parents are still made with `mkpath`, because the narrowing should stop at the store folder itself. Then I open the folder as a descriptor and `fchmod` it first, so the folder is closed to others before I touch its contents. After that I walk its entries.

I could use `QFile::setPermissions` or a `QDirIterator` walk, but both work by path and follow symlinks. A link inside the store could then have its target's mode changed somewhere else. So the walk goes through `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchmodat` for regular files, and `openat` with `O_NOFOLLOW | O_DIRECTORY` for subfolders. Each subfolder is narrowed with `fchmod` before I descend into it. Links are skipped, since their own mode means nothing and I do not want to follow them. Other special files are skipped too.

There are some edge cases to get right. `fdopendir` takes ownership of the descriptor, so `closedir` closes it, but if `fdopendir` fails I close the descriptor myself. Recursion is capped at depth 32 so a deep or odd tree cannot run away. I only call chmod when the low mode bits actually differ, to avoid needless writes. A failed chmod only logs a warning through `kipUyarisi` with `strerror(errno)`. A file owned by someone else should not stop the store from opening. Failing to create or open the folder itself still throws, as before.

The per-file side has to change too. Box, lock and compaction files should be created with the store's file mode rather than 0644. Because that mode still passes through the umask, and a file from an older build keeps its old mode, each freshly opened descriptor also gets a `fstat` and `fchmod`. For the box file this must happen before the first read. A copy set aside for damage is a rename of that file, so it keeps the narrowed mode. The two constants probably belong in the `KutuDeposu` header so both places share them.

A test should create the store in a fresh location and check the folder's mode. It should also pre-create a wide-open folder holding wide files and a wide subfolder with a file, run `init`, and check that all of them are narrowed. It should place a symlink in the store pointing outside, with a known mode on the target, and check that the target's mode is unchanged. It should check that the parent folder keeps its mode. Finally, reopening a box whose file was 0644 should leave it at the file mode.